The "Custom Text Analysis" command in the main window does nothing. Its action is listed among the commands that are still not implemented, so choosing it from the menu or toolbar has no effect. Users should be able to open the custom text analysis window from the main form. This matters because the feature is advertised in the UI but is unreachable.

Right now updateCommandStates keeps a static list of action names that are not yet wired up, and ACustomTextAnalysis sits in it next to ATagscrubber, AConvertToPDF, AInvoice and others. connectCommands binds the implemented actions through onAction, such as ACountStatistics and AAnalyze, but has nothing for ACustomTextAnalysis. So the action is probably disabled or inert. The dialog class and its header are meant to live under custom/, and I'm pulling in CustomTextAnalysis.h to get them.

I'll create one TfrmCustomTextAnalysis parented to the main form when commands are connected. Then I'll bind the action to call its execute() through the captured pointer. I considered building the form new on every trigger. A long-lived instance is better: Qt parenting handles cleanup, and the window can keep its state between uses. I'll take ACustomTextAnalysis out of the not-implemented list and leave the other entries alone. I still need to check that TfrmCustomTextAnalysis takes a QWidget parent and has a public execute(). I also need to confirm that building it during connectCommands has no side effects, such as showing a window or reading settings too early. A test should check that ACustomTextAnalysis is enabled after updateCommandStates and that triggering it opens the custom analysis window. Triggering it twice should reuse the same instance and not create a new one each time.